Extracting or separating lines by a condition loads the entire input into memory before writing any results. Large inputs therefore cost memory in proportion to their size. The input should be filtered as it is read. The whole-file read should remain only when a result file is the input itself and will be overwritten. That case should be recognised even when it is reached through a link.

Today ExtractMatching and SeparateByCondition read the whole input into `work_list`, close it, create the result files, and walk the lines once. Reading first is needed only when a result file replaces the input. For every other input it just holds the file in memory. So I want the common case to stream the input in blocks through the search and send each line as it arrives. The whole read stays only when the result names the input. I decide that by device and inode, following links. The old SameFile helper and its canonical-path fallback for missing files leave this file. The shared path logic probably belongs with the streaming code, and that still needs a look.

Streaming changes the contract, so the header comments must say so. Progress counts bytes while streaming and lines after a whole read. `work_list` is left in unsorted mode either way and holds lines only after a whole read. A read error, such as a zero byte that is found after the result files exist, has to finish them at a line boundary and report the input's error. Tests should pin down several things: streaming output matches the whole-file output for any block size down to one byte, including across CR/LF splits; a result linked to the input still takes the whole read; and a late refusal leaves whole lines in closed files.